The kill test for saving and appending runs a child that saves and appends in a loop and kills it at a random moment. Even a long hand run (MOTRA_KILL_TRIALS=200) proves little: most kills land between writes, and nothing reports or checks whether any kill cut an append, left an append's note or left a save's temporary file before its final rename. A long run should say how many kills left each of these. From 100 trials up it should fail unless each was seen at least once. Every save trial must also reliably find one of the child's own saves.

Today the child, started with --save-loop, writes "ready" before doing anything. It then loops forever, bumping the version, writing the case file and appending a block of 20 statistics lines. The parent kills it, checks that the next save and append mend the files, and looks for leftovers in the archive, program and statistics folders. The only final check is savesSeen > 0 || trials < 3, plus a printout of the notices. So a run can pass without a single kill ever landing inside an append or just before a save's rename. Those two moments are the ones the recovery code exists for.

The cause is timing. A block of 20 lines is written in one short call, so kills rarely cut it. The full save spends most of its time flushing to disk, so the rename at its end is a tiny target. I want the child to spend its time at those moments. I split the trials by kind, rotating on trial % 4: one in four runs the full save plus append, one runs appends alone, and two run small saves of a one-line file. Appends use a block of LinesPerBlock lines, a few megabytes, so a kill often stops the write between pages. Small saves run in two threads on two files, which doubles the chances of hitting the rename. An append loop would grow the statistics file without bound, so past StatFileLimit the child removes it and the next append creates it again.

The leftover check has to change. It leans on TextFile::isSaveLeftoverOf, and per the comment I am adding, the saves remove only temporaries whose six characters mix both letter cases. A scan built on that predicate would miss temporaries that are left in place on purpose. I will match QSaveFile's temporary name on its own terms: the target name, a dot, and six ASCII letters or digits. I will count a trial as having left a temporary if any such file exists. Then I clear the ones isSaveLeftoverOf does not claim, so the following check that the next saves left nothing behind stays meaningful. Notes (".before-append") and cut lines, found with partialRecordIn on both statistics files, are counted before the next save mends them. The scan now covers a fourth folder for the small files, which has to be created up front, and I return full paths so the files can be removed.

Since the parent now waits on "ready", that line should come after the first round of the loop. That way every full-save trial finds a case file written by the child, and savesSeen can be compared exactly to (trials + 3) / 4, the number of trials with trial % 4 == 0. A failure in the second thread cannot return from childLoop, so both paths use std::_Exit(1) after printing the error. The parent passes the loop kind as a number after --child, and main reads it back with atoi.

Disk flushes also make the rename rare relative to the rest of a save. When TMPDIR is unset and /dev/shm is writable, I set TMPDIR there before QCoreApplication starts. The installation probably lives under the temporary folder, so saves then take microseconds and kills spread evenly across every step. This needs a check that the child really sees the same root.

The test then pins down three things. After each kill, the next save, append and both small writes leave no notes, temporaries or cut lines. The count of child saves found matches the number of full-save trials exactly. And from 100 trials on, notes, cut lines and temporaries were each seen at least once. All of these counts go into the final qInfo line.